While pages are held, a shown TFlashPlayerControl still starts its page's engine work (a renderer process) before the page is released, which defeats the hold. Also, focus given to a held control should end up on its web view once the page starts, so keyboard input reaches the flash content.

Today the constructor sets the view as the control's focus proxy right away and leaves view_ visible. When PageHold().held is true it only queues the control in waiting, and the page is not loaded until StartPage runs. But showing the control also shows the view, and a shown page probably starts its engine work even with nothing loaded, so a renderer process can appear while the page is held. Deferring the load alone is not enough. So I hide view_ in the held branch and show it in StartPage, right before the load. Hiding it has a cost for focus. If the focus proxy is a hidden view, setFocus on the control cannot really land anywhere. So I move setFocusProxy into StartPage as well. Until then the control keeps focus itself. Setting the proxy while the control has focus should probably hand that focus on to the view.

Unheld controls go straight through StartPage in the constructor and behave as before. The pageStarted_ guard keeps a second StartPage call harmless. The held-pages test should check that RendererPid() stays 0 while held. It should also call setFocus on the held control, then check after ReleasePages that the focus widget is the view or inside it.